Saved message files are wrong for body lines that consist of a single dot. The encoder writes such a line as "..", so Python and other mail tools read ".." where the user typed ".". The file should be plain Internet mail text, with every body line stored exactly as written. Dot doubling belongs only on the wire.

This test builds the output Python must print for each encoded message. Right now it carries a special case for the encoder's habit of writing a lone "." body line as "..". Python does not undo that doubling, so the expected body has to double it as well. The encoder is being changed to write lines as they are. Dot-stuffing now happens only when sending, and it is undone only when a server's text is read. So the special case in Expected goes away, and each body line is expected verbatim with a line end. The comment drops the dot difference and keeps the one about text bodies ending with a line end.

To pin this down, the plain case's body gets more dotted shapes: a ".." and a ".x" beside its lone ".", next to an empty line. Python must print all of them unchanged. That catches any leftover doubling, and any stripping of a leading dot, whether or not the line is exactly ".".